The remap step decides which coarse cells are wet by testing whether a value exceeds the no-data value plus 0.01. That works when no-data is a large negative number, but some water-level grids mark empty cells with a huge positive value such as 1e30. Then no real level ever exceeds the threshold, so every cell counts as dry and the remapped depths come out empty. The same happens for extent grids and further result grids. I want these grids to remap correctly: a cell is wet whenever it holds a real value, whichever side of the data the no-data value lies on.

Today remapWetFlags, remapFurtherWetFlags and remapExtentFlags take a plain float no-data value and build a threshold of nodata + 0.01f. A cell is wet when its value is strictly above that threshold. remapTinLevels and remapIdwLevels apply the same idea with a larger margin: a fine cell is wet when the coarse level in L exceeds nodata + freeboard + 0.1. All of this assumes the no-data value sits below every real level. When it sits above, as with 1e30, every level fails the test. Adding 0.01f to 1e30 in single precision also leaves 1e30 unchanged, so even the threshold itself is meaningless there.

What these functions need to know is where the marker lies relative to the data, not just its value. The header in this project, grids/nodatamark.h, has grids::NoDataMark for that. It holds the value and whether it lies above, and it answers isWet. Under a marker below the data, isWet keeps the old rule of exceeding value + 0.01. Under a marker above, a value is wet exactly when it is not the marker. So I will pass a `const grids::NoDataMark&` into the three flag functions and into both level functions, and each loop will call `mark.isWet(v[p])` instead of comparing against the threshold. Comparing with a larger epsilon, or negating the test for big values, would put a guess about the data into every function. The marker already captures that choice once, so I use it instead.

The two level functions still use the plain number for other work, such as writing H where no level is kept and adding the freeboard and 0.1 margin. remapTinLevels will therefore take `mark.value` as its local nodata. Above the levels, the header comments will say the wet test becomes "a level that is not the marker". remapIdwLevels likewise gets the mark in place of its nodata argument. I should check that its body passes the value on wherever it writes no-data into H or compares against it.

The caller has to build the marks. In readWaterLevels I will store `levelsMark = grids::noDataMark(L, nodata)` right after the first values are read. That mark goes to remapWetFlags, remapTinLevels and remapIdwLevels. The extent grid gets its own mark built from K and extentNodata. Further grids are the subtle case. Their wet test uses the water-level grid's no-data value, but whether that value lies above is judged against the further grid's own values. So I build `noDataMark(L, nodata)` after reading each further grid, not by reusing levelsMark, and I add a comment saying so. Each further grid's own no-data value still counts as dry on top of that.

For edge cases, the marker value itself must come out dry. A value just above a negative marker, such as -9998.99 against -9999, was dry under the old rule and should stay dry. A further grid's own no-data, such as -999, must stay dry even when the marker is above. Existing calls that pass a bare float, as the current test does with remapExtentFlags(further, -999.0f, flags), should keep their old behaviour. That probably relies on NoDataMark converting from a float as a marker below the data, which I should confirm.

The test should pin the old cases and add a row under a marker of 1e30 placed above the data. The row holds 1e30, -9998.99, 0, 12.5 and -999. remapWetFlags should then count 4 wet cells, with only the marker dry. remapFurtherWetFlags with own no-data -999 should count 3, with -999 dry as well. remapExtentFlags should flag all but the first cell.